Several of the benchmark monitor programs each carry their own copy of the same timing helpers: a wall-clock reading in microseconds, a process CPU-time reading, a function that prints a labelled time line and flushes, and a loop that prints three "now" lines 50 ms apart before the run starts. The copies are identical today, but any fix or change to the output format has to be made in every program and can easily drift. I want the programs to share one definition of these helpers while printing the same lines as now.

This program defines nowMicroseconds on QueryPerformanceCounter, splitting the counter into whole seconds and a remainder so the scaling to microseconds does not overflow. It also defines cpuMicroseconds from GetProcessTimes, summing kernel and user time and dividing the 100 ns units by 10, and say, which prints a label and a number and flushes stdout. Both startup and main open with the same three-iteration loop that prints "now" and sleeps 50 ms. The other monitor program has the same functions, in a different order, and the same loop in its main. These are duplicates.

I'll move all of it into a shared header, monitor_lines.h, under the namespace zelvo::bench, and add a using-directive inside the anonymous namespace so existing call sites keep their short names. That includes say("init", nowMicroseconds()) and any cpuMicroseconds use further down. The repeated loop becomes sayClock. I'm not putting the helpers in a .cpp because a header avoids touching the build setup for each tool. That means the header has to define them inline, or they will clash at link time if two source files of one program ever include it. positionSeconds and releaseIdleDevice stay in this file because they are BASS-specific.

Edge cases to keep: the overflow-safe split in nowMicroseconds, the one-time static frequency query, the fflush after each line so a reading parent sees lines promptly, and GetProcessTimes failure returning 0. sayClock has to keep three lines and a 50 ms pause to match the old behaviour. Probably other benchmark programs still need a look for the same copies. A test should compare each program's opening output against the old version, checking three "now" lines with increasing values, and confirm both programs still build.